This file's formatting doesn't match the style the rest of the project is moving to. One expression runs past the column limit, and a call is wrapped differently from how the formatter now wraps it. I want it to match, so formatter runs stay clean and real changes don't get buried in whitespace noise.

Two places in this file are out of step with the formatter. In DeleteFolder, the entryInfoList call breaks right after the opening parenthesis and pushes the filter flags onto the next line. The preferred wrap breaks after the assignment instead and keeps the whole call on one continuation line. In ToDosDateTime, the time expression packs hour, minute and halved seconds onto one line that is too long, so it also needs a break after the assignment. Across the project the same style is being applied everywhere: binary operators go at the end of a line rather than the start, and wraps come after the equals sign. I'm following that for consistency rather than hand-wrapping in my own way.

This is purely whitespace. The DOS date and time bit packing, the pre-1980 clamp, and the folder traversal with its isLink check and dot-folder skip must stay token-for-token identical. No new test is needed. The existing tests for these helpers should pass unchanged, and running the formatter over the file afterwards should produce no further edits.